Every graphic object class overrides the public WriteToStream and ReadFromStream and builds its own stream writer or record reader around the raw QIODevice. That is repeated plumbing in each subclass. I want subclasses to serialize only their own fields on top of the parent's, with the stream setup done in one place, so the text object and its siblings stop duplicating it.

Today TGTextObject::WriteToStream calls TAbstractGObject::WriteToStream, then makes a fresh TStreamWriter on the same device to add its position, caption and font. ReadFromStream does the same with a GRecordRead. TGPictureObject, TGTextFrame, TGRTFFrame, TGFrame, TGShape, TGPolyLine, TGIconObject and TGSizedRectObject follow the same pattern, so each level of the hierarchy builds its own writer. I am moving to protected WriteFields(TStreamWriter&) and ReadFields(TStreamReader&) hooks. They take the writer or reader already made by the base, and the class is declared with KORVANE_GCLASS_FIELDS in place of KORVANE_GCLASS, which probably wires the public stream entry points to these hooks. Each override chains to its parent's hook first and then appends its own fields.

The field order has to stay exactly as it is, so that old files still load. GRecordRead now wraps the passed reader and no longer the device. The returned byte count must still add up the parent's part. A test should round-trip a text object and check that position, caption, font and the returned length match, and that a stream written before the change still reads.